When loading or saving a listing fails because the folder in the path does not exist, the error message looks the same as when the file itself is missing. Users cannot tell that the folder is wrong. The message should say when it is the folder that is missing.

In cargar_listado and guardar_listado, when readFileBytes or writeFileAtomically fails, the code passes only fileError.errnum to errorDescription and reports the result together with the path. The system gives ENOENT both when the file is missing and when a folder in its path is missing. With only the errno to go on, errorDescription cannot tell these apart, so a user who typed a bad folder is told the file is missing.

The path is already at hand at both call sites, so I pass it along to a path-aware overload of errorDescription. For ENOENT, that overload checks whether the parent directory exists and, when it does not, describes the error as ENOTDIR. I keep the single-argument form for callers that have no path. An empty path falls back to the plain description. A test should point load and save at a file inside a folder that does not exist and check that the reported text is the ENOTDIR message. A second case, a missing file inside a folder that exists, should still give the ENOENT text.